kestrova-worldgen reads its command line with a loop of its own. It only takes each option and its value as two separate words, and its seed parsing is a private copy. The game and the other tools each have their own slightly different loops and number parsing too. So the same option can behave differently from one program to the next.

I want the world generator to read --help/-h, --seed, --map, --out, --png and --actors the same way the game and the other tools do. Its current error messages for bad, missing or unknown arguments should stay the same.

Today ParseArguments walks argv by hand. It compares each word against a fixed set of spellings: "--help", "-h", "--seed", "--map", "--out", "--png" and "--actors". Any other word gives "unknown argument '…'". It also takes the next word as the value, or fails with "… needs a value". The seed goes through ParseSeed, a small std::from_chars wrapper. It rejects empty text, trailing characters and anything outside int32_t. This exact-match loop is why a form like --seed=5 counts as unknown. The game's ParseCommandLine, kestrova-sim's ParseArgs and the timing tool each carry a near copy of this loop and of the from_chars check. The cause is duplication, not one wrong line.

I'm moving all of them onto the shared option reader, TOptionReader, which takes a getopt_long-style option table, and onto ParseInt for integers. The other programs are getting the same treatment, so the world generator should not stay the odd one out. Here I give it a table for the six options, with 'h' as a short option string so -h still works. The branches then switch on the returned code instead of on the word. I could just extend the hand loop to split on '=', but that keeps yet another parser to maintain and to drift.

The messages have to keep their wording. Unknown, missing and help each map to one code: kUnknown, kMissing and 'h'. I build the text from reader.Argument(), so I need to confirm it returns the option as the user typed it, such as "--seed". If it returns a bare name instead, "unknown argument '…'" and "--seed needs a value" would read differently. Help still returns at once with options.help set, as before. The final else still lands on pngFile, because 'p' is the only code left by then. The seed now goes into a local int32_t through ParseInt and is copied into options.seed only on success. I need to check that ParseInt is as strict as ParseSeed was: it must reject empty text, a trailing junk suffix and out-of-range values. Otherwise an input like "--seed=" or "--seed 12x" would quietly change meaning. How the reader handles a value starting with '-', and whether it permutes or abbreviates, is probably its own business. But it could change what the world generator accepts, so I should look.

The <charconv> include and ParseSeed go away. The includes for the option reader and for ParseInt come in. The ForEach lambda in WriteActors only gets reflowed onto one line; what it writes stays the same.

A test should pin down several cases. "--seed 5" and probably "--seed=5" both yield seed 5. "--seed abc" and "--seed 2147483648" give the existing "--seed needs a decimal signed 32-bit integer" message. A trailing "--map" with nothing after it gives "--map needs a value". "--bogus" gives "unknown argument '--bogus'". Both -h and --help set help even with other options before them. The map, out, png and actors values land in the right fields.